When a boss attack ends, the result banner has no reliable way to tell which attack just finished, what bonus it actually paid, or whether the player forfeited it by bombing or dying. The banner needs these three facts, and they must match the score that was actually paid.

Right now EndAttack works out `paid` from the `PhaseBonus`. It plays SeKettei3 when the phase was clean and paid something, then adds `paid` to the current score. After that the result is gone. LastPhaseBonus holds only an amount, and BombUsedFlag and MissFlag are probably cleared by the time the banner draws, since every phase starts with them clear. So I record a small note at the moment the bonus is paid: the phase, the amount paid, and a failure bit. It is a global that the banner reads and no game logic reads back.

The failure bit is `bonus.clean && (BombUsedFlag || MissFlag)`. It marks a forfeit only on phases whose bonus depends on a clean capture. The boss-3 phases that pay outside EndAttack need the same note, and a new run resets it.

The phase-bonus test should check three things. The note's phase is the successor id minus one. The bonus matches the score gained. The failure bit matches whether the case bombed.